The legend is always placed in one of the graph area's four corners, picked by how few curve points land there. When every corner covers something important, it still hides curve ends. The legend should go wherever it hides the least of the drawn curves, anywhere in the area, and should still prefer a corner when there is a tie.

As the comment describes it, LegendCorner today picks one of the four corners of the graph area. It scores each corner by how many drawn points fall under the legend, counting curve ends most, and on a tie it prefers bottom-right, then top-right, bottom-left, top-left. Only points are counted, so a corner that sits over long stretches of line, with few sample points, looks empty. Only corners are tried, so when all four are busy the legend still sits on data even though open space may exist elsewhere.

I keep the signature and the ranking by curve ends, and add markers and the length of line under the rectangle as later tie-breakers. After the four corners, in the same order, I try places across the area, so a corner still wins any tie. The comment needs updating, and maybe the name later, but the callers stay the same. I should check that legends larger than the area still clamp. Tests should pin three cases: a clear corner is still chosen, a crossing line pushes the legend away from a corner with few points, and a legend lands mid-area when all corners hold curve ends.